The CG image operations (scaling, rotation including bilinear rotation, filtering, drawing one CG over another with or without opacity, keeping only differing or equal pixels, mixing two CGs into a third, trimming to alpha, and resizing the canvas) are still placeholders that only report "not built". Scripts that call them get nothing useful, so any scene relying on these effects cannot render correctly. They should work for real. Pasting a sprite and capturing a layer into a CG can stay unimplemented for now; the rest of the image-effect surface is what matters.

Right now this file holds fallback definitions for the CG effect entry points. ScaleCg, RotateCg, RotateCgBilinear, RunCgFilter, DrawCgOver, DrawCgOverWithOpacity, KeepDifferentPixels, KeepEqualPixels, MixCgsIntoThird, TrimCgToAlpha and ResizeCgCanvas each ignore their arguments and simply return NotBuilt(). PasteSprite and CaptureLayerToCg do the same, and the anonymous-namespace NotBuilt() helper sits above them. Since the stubs are the only definitions of those symbols, every script call to an effect fails.

I am writing the real implementations in the effects code, starting with a supersampled scale path. That code probably also needs a registration step for its effect jobs, so I am adding RegisterEffectJobs() to the hook header and calling it in RegisterSubsystemHooks just after RegisterRendererHooks, because the effects are likely to rely on renderer state. When the real versions arrive, these fallbacks have to go. Otherwise the linker sees duplicate definitions, or worse, the stub wins in some build configuration. I considered leaving the stubs behind a build flag, but the other definitions will always be compiled, so a flag would only add a second path that is never used. PasteSprite and CaptureLayerToCg keep their stubs because they are not implemented yet, and NotBuilt() stays for them.

The signatures of the new definitions have to match these exactly. That includes the int64_t parameters on the rotate, filter and mix functions and the uint8_t parameters on the keep-pixel and trim functions, so I will check the declarations again. Tests should confirm that each of the eleven entry points no longer returns the not-built result for valid input. They should also check that scaling and rotating produce the expected dimensions, that KeepDifferentPixels and KeepEqualPixels honour their threshold byte, and that PasteSprite and CaptureLayerToCg still report not-built.